Installs have three problems. They stage the installer in the temporary folder, which can be RAM-backed and too small for a big installer. Two installs of the same game, started for instance from two pages, can run their installers at once. And when the page goes away mid-install, the install neither stops cleanly nor says why it ended. I want staging in the user's cache beside the partial downloads. I want at most one installer of a game running at a time per user, and an installer that is not run again when the game got installed while it waited. Cancelling must also keep working reliably.

Today InstallWorker makes its staging folder under fs::TempFolder(), and RemoveStaleStagingFolders sweeps that same folder. A download with a digest first goes to tgm/partial/ in the user's cache and then moves into the staging folder. When /tmp is a RAM-backed filesystem, that move is probably a copy across filesystems, and a large installer may simply not fit. I'll add a StagingParent that puts staging under the cache's tgm/staging, created private. It falls back to the temp folder when there is no cache or it can't be made. Both CreateInstallFolder and RemoveStaleStagingFolders take that parent, so the sweep looks where the folders now live.

The second problem is concurrency. Nothing stops two pages from running the same game's installer at the same time. A per-user lock file keyed by game ID, which the new game_lock module provides, serializes them. The lock is taken only after the installer is staged and checked, so downloads still run in parallel and only the installer run waits. If this install had to wait, another installer or uninstaller may have finished the job already. So when lock.waited is set and CGameRegistry reports the game installed, I log that, post InstallEnd, and treat the install as done without running the installer. The lock's descriptor goes to StartAndWait and RunAndWait and on into CreateProcessA. Probably the child then holds the lock itself, so an installer that outlives a torn-down worker still keeps a second one out. When no lock folder is known or locking fails for another reason, LockGame warns and returns an empty lock, and the installer runs unguarded rather than not at all.

Teardown now stops the worker instead of abandoning it, so every wait must notice job.Stopping(). The lock wait gets the worker's stopping flag. For a synchronous job there is no worker, so it gets null and simply waits. If the page is going, or the lock reports stopped, I log that the install stopped because its page went away and run nothing. A cancelled download gets the same distinction in its log line. A user cancel and a vanished page end the same way, but they should read differently.

CancelOperation currently also checks workRoutine == WorkRoutine::Install. A synchronous request made while the worker runs can overwrite that field, so the check can refuse a valid cancel. runningDownload belongs to the worker, so testing it alone is the right test. The streaming-component path downloads nothing, so a cancel there was never honoured. I'll bracket that step with BeginDownload/EndDownload so a cancel arriving before the file is taken ends with ERROR_DOWNLOAD, as a cancelled download does.

The streaming component's file is not ours and was never sealed. It used to go straight to StartAndWait. Sending it through RunAndWait gives it the same existence check every catalog command gets. Our own sealed file still goes through StillSealed first. AcceptGame now takes bAsync because the manager has separate notify windows for asynchronous and synchronous requests. That change lives in the process manager, and its other callers have to pass the flag too.

Tests should pin down several behaviours. A staging folder should appear under the cache's tgm/staging, and under the temp folder when there is no cache. Two installs of one game should run their installers one after the other. The waiting one should skip its installer and post InstallEnd once the game is registered as installed. Tearing down while waiting for the lock should stop without launching anything. A cancel should succeed after a synchronous request was made beside the running install. On the streaming-component path, a cancel before the file is taken should post ERROR_DOWNLOAD and remove the folder.